Painting grids is slow. The one-pixel cell lines are drawn through the painter's pen and stroker, and per cell that costs several times what the cell's text costs. Each cell's text is also measured even when it is left-aligned and its width is never used. Grids and their headers should paint faster, with the lines at exactly the same pixels as today.

Today every cell painter does the same thing: it sets a pen in the line colour and calls drawLine from topRight to bottomRight and from bottomLeft to bottomRight. This happens in TZKCustomGrid::paintCell and paintCorner, in the indicator and title headers, and in a private DrawFixedLines in the vertical-grid headers. A cosmetic pen still goes through the stroker, and for this much work that is expensive. I'll add one helper beside WriteCellText that fills a one-pixel rectangle at cell.right() spanning the height, and another at cell.bottom() spanning the width. Those are the pixels a one-pixel pen covers. Every call site uses it, and the private copy goes away. In paintCell the save/restore around the lines is no longer needed, so it stays only around the dotted focus rectangle. WriteCellText also calls horizontalAdvance up front, so I'll make it measure only for right or centre alignment; measuring lays the text out much as drawing does.

The test should set a red line colour, grab the viewport, and check the first cell. Its whole right column and whole bottom row should be red. The pixels just inside the cell should not be red, which proves the lines are one pixel wide.